Reading a cell row clears the whole output row before every unpack, even though unpacking then overwrites most of it. This runs for every row of every page, so it costs time. Rows must still come out blank past the end of short data.

Right now ReadCellRow zeroes all rowBytes of out right after the capacity check, before it checks packedLength against scratchSizes_[3] and before UnpackBits runs. For a full row, every byte is written twice. Only a row that unpacks short actually needs the clear. UnpackBits reports how many bytes it wrote through unpacked, so I can move the clear to after a successful unpack. It then covers only out + unpacked up to rowBytes, and only when unpacked < rowBytes. If unpacked reaches or passes rowBytes, nothing needs clearing. Out is still bounded by capacity, which already holds rowBytes.

One behaviour shifts. When the packedLength check or the unpack fails, out is no longer zeroed. Callers probably discard the row once Fail or FailIfUnexplained returns, but that still needs a look. A test should fill out with junk, read a short row and check the tail is zero up to rowBytes. It should also check that a full row reads back unchanged.